A negative loan amount entered with whole cents, such as -1234.51, is exported in the schedule CSV as -1234.50. The exported payment and principal should show the amount as typed, down to the cent, so that exports match what the user entered.

Today a negative amount like -1234.51 comes out of the schedule CSV as -1234.50 for both payment and principal. The old test comment says it "rounds toward zero", so the amount is apparently cut to a coarser step somewhere in how the loan is built or formatted, probably in MakeLoan or the money conversion it uses, which still needs a look. Something that already sits on a whole cent should not move at all. I want conversion to keep exact cents, with sub-cent values rounded to the nearest cent rather than truncated toward zero, so negative values behave the same as positive ones.

The test in WriteScheduleCsv's suite keeps its setup: amount -1234.51, rate 0, one period, a null first date. Only the expected row changes, to "1,,-1234.51,-0.00,-1234.51,0.00". Interest on a negative amount at zero percent should still print as -0.00, and the balance as 0.00. Other callers that relied on the old behaviour may need checking.